When a backup or restore ends, the outcome and message are worked out in two places. Some reasons are checked in a fixed chain inside the backup manager. Others come from the session's recorded causes. On top of that, the engine's gathered error text is parsed a second time at the end. Because of this, the order of reasons is hard to see and easy to break. A restore with failed files can also end with an empty message.

The wanted result is one ordered rule for every end reason, each with a clear text, so the client and the daemon report endings the same way.

Today `endSession` runs `parseError` over `mEnd.gathered()`. It adds the failed-file and verification counts, records an error code and the under-maintenance cause, and takes the per-file errors from that parse. `decideEndState` then walks its own chain. Drive lost and stored items gone come first. Next comes `mEnd.deciding`, then the restore selection failure, lost blocks, missing selections and a non-zero failure count. Last are an incomplete restore and unresolved picks. Only the middle of that chain lives in `SessionEndCauses`; the rest is private to the manager. When files failed but no `RunFailed` text exists, the message is an empty string. The engine text is also read twice: once in `classifyError` as each error arrives, and again at the end. The end pass probably counts some failed files again.

I want every reason the session knows at its end to be a cause in `SessionEndCauses`, decided by a single order. So `endSession` will note what it finds as causes: `DriveLost`, `StoredItemsGone`, `SelectionFailed`, `BlocksLost`, `SelectionMissing`, `FilesFailed`, `RestoreIncomplete` and `PicksUnresolved`, each with its words. `decideEndState` then only asks `deciding` and maps `Cancel` to the cancel state. It maps `QuotaExceeded` during a backup to over-quota, and anything else to failure. No cause at all means success. I could have kept the chain and only moved a few checks, but then the daemon would still need its own copy of the order. Putting the order in `deciding` keeps one source. The drive causes go first, before refusals. The selection and file causes go after the run order, with `RunFailed` just ahead of `FilesFailed`, so its text still wins when both are present.

For the texts, the drive-lost words still pick between `kDriveDisconnected` and the moved-folder sentence from `mDataRootMoved`. The lost-blocks sentence moves into `SessionEndCauses::text` under `BlocksLost`, so the local constant goes. Failed files now get a real message. A restore reports how many files could not be restored. A backup uses `BackupEndRules::failureReason` with the count. That replaces the empty string. The restore-incomplete and unresolved-picks texts stay as they are.

The end no longer parses engine text. `classifyError` reads each error once through `EngineErrorReading` and adds `reading.failedFiles`. `noteEngineText` keeps the per-file errors, so `endSession` reports each entry of `mEnd.fileErrors()` through `operationDidReceiveErrors` as before. The `EngineErrorPhrases` include goes, and `BackupEndRules` comes in. I still need to confirm three things: that under-maintenance and any error code are now noted while the session runs, that verification failures are still counted somewhere, and that the daemon uses the same `deciding`.

One edge case is `stopsSession`. The causes found at the end must not count as stopping the session, or noting them would look like the run was cut short. I exclude them by enum position, since they are declared after `RunFailed`, so new enum values must keep that placement. Another: `RunFailed` now sits in the selection order. A session with `RunFailed` noted but zero failed files would now fail where it used to succeed. I should check whether that can happen. `NetworkAfterRetries` is still noted from `mRetries` before the rest.

Tests should pin down the order. A lost drive beats a refusal and a cancel. A refusal beats lost blocks. `RunFailed` text beats `FilesFailed`. Lost blocks beat missing selections. With no causes the session succeeds. They should check the restore failure-count text and that a backup with failures gets a non-empty reason. They should check that `stopsSession` stays false when only end-found causes are present. And they should check that each file error is reported once.